The code that makes screen readers announce the layer's windows as windows sits in the file about button keys and caption names, far from the window code it depends on. It should live with the windows, with screen readers hearing exactly what they hear today.

Today the buttons-and-captions file holds layerWindowAccessible in its anonymous namespace, and outside that namespace presentWindowsToScreenReaders, which installs it as a QAccessible factory. The factory only acts when the class name is exactly "QWidget", the object is a widget, the widget is a window, and windowNumberOf finds it among layer.windows. It then returns a QAccessibleWidget with the Window role instead of Qt's default client area, which AT-SPI shows as a filler. That check reaches into window bookkeeping, so the factory belongs beside windowNumberOf in the window file. Keeping it in the buttons file means that file depends on window internals for no reason of its own.

I'll move both functions into the window file just after windowNumberOf, with the logic unchanged. I'll include QAccessibleWidget there and drop the accessibility includes from the buttons file. I'll also update each file's opening comment so it says what the file now covers. The declaration of presentWindowsToScreenReaders probably stays in a shared header, and its callers shouldn't need to change, but that still needs a check. A test should pin down that a layer window reports QAccessible::Window. It should also check that a top-level QWidget outside layer.windows, and any QWidget subclass, keep Qt's default interface.